The B-tree unit tests are longer and more scattered than they need to be. The three-key traversal check sits in its own test even though the counts-and-cells test builds the same tree right after. Many checks are written one per line, for example every null-key refusal, the post-flush emptiness, and the three fields of each comparison report. I want the suite tightened so each test states its facts compactly and related checks live together, while every behaviour currently pinned stays pinned. The aim is a suite that is quicker to read and maintain.

Right now the file has a standalone test, ThreeKeysBalanceUnderTheMiddleOneAndEveryOrderVisitsAsNamed. It adds "abc" to an ascending tree and walks every order from 0 to 6, expecting "abc", "acb", "cba", "cab", "bac", "bca" and then "" for order 6. It also expects "" for order -1. The next test, CellsAndCountFollowAddsRemovalsAndStoreOperations, starts from an empty ascending tree and then calls add_all(t, "abc") as well. So the traversal check can move into it with nothing lost, and the test gets a name that says traversals are covered too. I plan to extend the orders table to eight entries and run the loop from -1 to 6. Negative orders map to index 7, which keeps the -1 case without a separate assertion and never reads outside the array.

The opening of that test makes six separate checks on an empty tree: the root is null, add, find and remove all refuse a null key, s_add with a null key returns 0, and the count is 0. The four pointer checks fold into one EXPECT_TRUE of their negations. I keep the "a null key stores nothing" message on a single EXPECT_EQ of s_add(nullptr, nullptr) plus get_count() against 0. Both values are non-negative here, so a sum of zero still means each is zero. The store section gets the same treatment. The s_add for 'c' and for 'd' with a null value each return 1, so I check that their sum is 2. The intermediate count of 2 between them goes away, because the count of 3 that follows still confirms both stores. In the out-of-memory block, add("e") and s_add for 'e' both fail while the pool is null, so they join one check. Shape and count become one string comparison, the shape before the attempts followed by " 2", so a mismatch in either still prints both.

In the rotation-cases test, the EXPECT_EQ inside `if (*c.removed)` becomes one unconditional comparison built from two ternaries. When nothing is removed, both sides are nullptr and the check passes trivially. Otherwise it compares the remove result with the expected item, exactly as before. I need to make sure both branches of each ternary convert to a common pointer type. With nullptr on one side that should be fine.

The flush test's three emptiness checks (count, root and find("d")) become one conjunction. In the test for a tree without a comparison function, the per-report loop over number 3, unit "UtilBtreeimp" and the fixed text turns into a single EXPECT_TRUE per report. I also drop the is_owner() == 1 check there. Whether that property is pinned anywhere else still needs a look before I let it go.

The trade-off I accept is diagnostics. A failing conjunction reports only "false", not which piece failed. I keep separate EXPECT_EQs wherever a mismatch would be hard to locate, such as the shape comparisons with their descriptive messages and the walk loop with its "order" message. I fold only the checks that are cheap to re-run and read.

After the rewrite, the suite must still fail on any change to these behaviours: null-key refusal, every traversal order including the out-of-range ones, rotation shapes and counts with and without a removal, store semantics, out-of-memory leaving the shape unchanged, flush order and emptiness, and the comparison reports. The RecordingMsgman problems checks stay as they are.